The switch statements in the movie writer's error descriptions are not indented the way the rest of the project is being formatted: case labels sit flush with the switch. They should follow the shared house style, so formatter runs stop producing noise and reviews stay readable.

In descriptionFor, the case labels for cannotCreateFile, cannotWriteFile, cannotEncodeAudio and cannotFinishFile, plus the default, sit at the same depth as the switch keyword, and their return statements are one level in. The surrounding files are moving to one formatter configuration. That configuration indents case labels inside a switch, sorts includes, and realigns trailing comments. This function is one of the places still written the old way. The fix is purely whitespace: I push each label and its return one level deeper.

I leave the message strings and the mapping untouched. Invalid configuration and any unknown code still fall to the default text. I'm not refactoring the switch into a table, even though the codes are small contiguous integers, because that would change behavior in a formatting pass. The same reindent applies to the other switches in the project, such as WriterCore::perform and RecordingError::localizedDescription. No new test is needed. Existing tests that check descriptionFor output per code should still pass unchanged.